The recording format (the script of parameter changes, presses, moves, pauses, steps and resumes that replays a run to the same bits) sits in the command-line layer, in the `cli` namespace. The window-side recorder and replayer, the on-screen tests and the fuzz target all reach into `cli` just to get the script type and its reader and writer, although none of them is about the command line. The format should belong with the measurement code, so that the GUI and the tool share it as equals. What is written and read must not change, nor any behaviour of `replay`.

Today the script model and its text form live under `cli/recording.h`: `Script`, `ScriptEvent` with its `Kind` values, `RecordingRead`, `readRecording`, `writeRecording`, `loadRecording`, and the limits `kMaxEvents` and `kMaxTicks`. The command-line tool uses them in `runScript` and `replay`. But `WindowRecorder` and `WindowReplay`, which hang off `measure::ExperimentFace`, build and consume the same `cli::Script`. The window tests and the fuzz target also include the `cli` header. So the window layer depends on the command-line layer for a data format, which is the wrong direction.

The cause is only where the code sits, not what it does. I am moving the header and its implementation to `measure/recording.h` and putting every name in the `measure` namespace, next to `measure/csv.h` and `measure::saveFile`, which the tool already uses to write its output. The alternative the code might suggest is to leave the files in `cli` and add a few `using` declarations on the window side. That hides the dependency instead of removing it, and the window code would still link against the command-line library. A real move is cleaner, and the rename at each call site is mechanical.

In the command-line source I add `using measure::Script;` and `using measure::ScriptEvent;` inside the anonymous namespace, so signatures like `runScript(const Script&, ...)` keep reading naturally. The free functions there become `measure::writeRecording` and `measure::loadRecording`, and the result type becomes `measure::RecordingRead`. That file's `parseWhole` also changes. For floating-point types it now goes through `rt::readNumber` from `runtime/numeric/number_text.h`, and for integers it keeps `std::from_chars`, chosen by `if constexpr` on `std::is_floating_point_v`. Probably the number reading that the recording code relied on has to sit in the runtime layer now that recording no longer lives beside the tool. I should check that the tool's own parsing of doubles still accepts and refuses exactly what it did before. The empty-text and trailing-character checks stay as they are.

Everything else follows the rename. The recorder's `script()` and `add()`, its use of `kMaxEvents` and `kMaxTicks`, the replay constructor and `applyEvents`, the window's `stopRecording` results and the `Kind` aliases in tests all move to `measure::`. The fuzz target does the same. Build files probably need the source moved from the `cli` target to the `measure` one, and I still need to look at how `Windows::saveRecording` and any other remaining includes of the old path are wired.

Edge cases come from bit-exact round trips, not from the move itself. The text form must stay byte-for-byte the same. Existing recordings on disk have to keep loading, and `replay` has to produce identical output. Nothing in the reader or writer logic should change. Denormals such as `-5e-324` and `1e-45f`, the largest double, escaped quotes, backslashes, newlines and tabs, and non-ASCII values like "質量" must all survive unchanged.

The recording tests already pin this down, and they only need their names updated. Writing a script, reading it back and writing again gives the same text. Particular fields such as the escaped timer value, the float extremes, `carried`, and a `Step` event at index 4 come back exact. The parameterised hostile cases are refused with their named line. The 20000-iteration mutation loop checks that a read either gives a script or an error starting with "line ", never both. The window's `Recorded` tests still check headless and on-screen replays against each other, so they cover the boundary between the tool and the window.